The disk-backed test fixtures for graph files, graph programs and placement each build their own scratch directory under the system temp path, with inconsistent naming and cleanup. I want them to share one scratch-directory helper so every test gets a fresh, isolated directory that is reliably removed afterwards.

Today GraphFileOnDisk builds dir_ in SetUp from fs::temp_directory_path(), the process id and the current test name, creates it, and deletes it in TearDown. GraphPrograms does the same with a different prefix. PlacementFile instead uses gtest's random seed plus the test name and calls remove_all before creating. Each copy picks its own naming scheme, and none of them checks that the directory was actually created. I am moving them all onto the shared TempDirectory helper in the test support area.

In this fixture, TempDirectory scratch_ becomes a member declared before dir_. That order lets dir_ be initialised from scratch_.path() in its default member initialiser. Cleanup then comes from the helper's destructor instead of TearDown, so the removal logic is no longer duplicated. SetUp now asserts scratch_.valid(), so a failed creation stops the test right away instead of producing confusing write errors later. The write helper and the tests keep using dir_ unchanged. The existing LoadsAFile and related tests should keep passing, which shows the helper gives a usable, writable directory.